Two problems with `render` today. With `--skip-existing`, any output file that already exists is treated as a finished frame. A farm's zero-byte placeholder, or a file cut short by a crashed or interrupted write, is skipped forever and never rendered. Second, when every input frame in the asked-for range is missing and `--missing skip` is used, the render "succeeds" without producing anything. Only whole, readable outputs should count as done, and the rest should be rendered again. A run that finds no input at all should fail with a clear error. Bad `--compression` values should also be refused up front.

Right now the frame loop in renderCommand handles `--skip-existing` with a single check, fs::exists(out). If that is true it logs a skip and returns. So a placeholder or a truncated file looks the same as a real frame. I will use the new image-layer helper readsBackWhole. It opens the file and decodes every scanline in bands, which catches truncation that only shows near the bottom. When it is given a reference image, it also requires the same data window. For the reference I pass the frame's input if it exists, and otherwise the held input, so under `--missing hold` a stale frame of the wrong size is not accepted. When the check fails, I log a note through FrameLog and fall through to a normal render instead of erroring out. Rewriting the frame is exactly what the user wants.

Because of this, I test input existence once, before the skip branch, and reuse the result as inputExists further down. On the skip path I still have to set `held` when the input exists. Otherwise a later missing frame under hold would have nothing to hold, or an older frame, even though rendering would have set it.

For the empty-run case I track foundInput. It is set whenever a frame is actually rendered, and also when a frame is skipped but its input exists. That way, re-running a finished sequence with skip-existing does not wrongly report that no inputs were found. After forEach, if nothing was found, I throw a CliError naming o.input. That gives exit code 1 and the "no input frames found" line the test expects.

I also call checkCompression(o.output, o.compression) next to checkOutputFormat, so a bad compression is a usage error before the plug-in loads. It lives in a new compression header that probably still needs to be wired into the build. Tests should cover these cases. A truncated or zero-byte output under skip-existing must be re-rendered. A whole one must be skipped. An all-missing skip run must exit 1 with the new message. Bad compression strings must exit 2.